The suite that checks what each window does when another program holds the file lists the attendance card (frmKartaEw) among the windows whose store can be refused. That expectation does not fit the card. It builds, edits and prints its data in the desk's own work tables, so a lock held elsewhere should never stop it. The card needs its own check that says so. While the file is held, moving to the next month keeps the typed count and the window goes on showing a month. The file's attendance table stays untouched.

The parametrised suite built by `okna()` runs every entry through tests such as ARefusedStoreKeepsTheRecordAndLeavingAsksBeforeDroppingIt. That test assumes the window's store goes to the shared file and can be refused when another connection holds it. The frmKartaEw entry types into `txtIlosc_0`, clicks `cmdNastepny`, and reads the month label and `CzytajMiesiacKarty(f.db(), 7, 1)`. Its comment says "&Zamknij" stores nothing. The card keeps its rows in the desk's own work tables, though, so a refusal from another program is not its behaviour. Keeping it in that table asserts something the card should not do.

I will take the entry out of `okna()` rather than special-case it with another flag on `Okno`. The other entries share one story (store, refusal, ask before leaving), and bending that shape around a window that is never refused would blur what the suite means. A plain TEST_F on the same ZapisOkien fixture reuses `pracownik`, `zablokuj`, `zwolnij`, `db()` and `inny` without touching the suite's shape.

The new test sets up employee 7 "Kowal", opens the card for 2002 and shows it. It then calls `zablokuj()` so the other connection holds the file, types 5 into `txtIlosc_0`, and clicks `cmdNastepny` inside `testsupport::inEventLoop`. Running the click in the loop means any modal box the store might raise gets a chance to appear, so the test reflects what the clerk would really see.

The assertions pin three things. First, the January count read back through `CzytajMiesiacKarty` on the desk's database is "5", so the store went through. Second, `labMies` is not empty, so the window moved on rather than stalling. Third, `inny` still counts zero rows in KAREW2, so nothing reached the file's table. That last check is the one that says the work stays local. The test then calls `zwolnij()` to release the lock.